The PNM support in this file is still a placeholder, so `img_load_pnm`, `img_parse_pnm` and `img_save_ppm` have no working code behind them. Pictures in all six PNM formats (P1–P6) need to load, both from a file and from a memory buffer. Images need to save as raw PPM. Malformed, truncated or oversized input must be refused cleanly through the library's usual error reporting, never read past its end. The small parsing differences between the file and memory paths must be kept so that stored pictures keep decoding the same way. A failed save must not be reported as success.

Right now the file holds nothing but a "being written" comment. The three entry points, `img_load_pnm`, `img_parse_pnm` and `img_save_ppm`, are probably declared in `img/img.h` already, but nothing implements them. The header declarations, and the exact contracts of `img_create`, `img_resize`, `img_destroy` and `img_error`, still need a look. In particular I want to confirm that `img_resize` leaves `pixels` null when it fails to allocate, because my failure check relies on that.

The central design choice is that both readers walk a bounded span of bytes. The file path reads the whole file into a vector first, in 64 KiB chunks, catching `bad_alloc` and checking `ferror`. I could stream the file with `fgetc` and keep separate file and memory parsers, but that doubles the grammar and makes the end of the data a different check in each place. With one `Cursor` that only hands out bytes while `at_end` is false, and a `Reader` tag for the few points where the two paths differ, I get one header grammar and one set of sample readers.

Those differences are deliberate and must hold exactly. The file reader consumes the byte that ends a header number, so a `#` right after a digit is not a comment. The memory reader leaves that byte for the next pass and instead skips one byte after the whole header. For P1, the file reader reads whole numbers, while the memory reader takes single digits. For P4, the memory reader rounds the width up to whole bytes only when the magic came before the width, and it reads the bits as one continuous stream. The file reader starts every row on a fresh byte. Set bits become 0xFFFFFF, so 0 pixels stay transparent to the keyed blits. In the header, a printable non-digit counts as a number 0 and is moved past. A 'P' followed by anything other than '1' to '6' is refused.

The edge cases I need to cover are these:
- Header numbers accumulate in 32 bits and can wrap.
- Width or height of 0, or anything above `int32_t` max, is refused before `img_resize`, since it takes 32-bit sizes.
- A header that claims a huge image must not trigger a huge allocation. So before allocating, `data_can_hold` compares the pixel count with the bytes left, using the minimum each format needs: one byte per plain sample, one per raw grey sample, three per raw colour pixel, and for P4 either whole bytes per row or one bit per pixel in the stream.
- Once that check passes, the raw formats can take bytes without further checks.
- The plain formats can still run out mid-read. Those return false, and the image is destroyed before the error is reported.

For saving, all the argument checks come before `fopen`, so a refused save leaves no file behind. Pixels go out in chunks of 3×4096 bytes. At the end, `ferror` and the result of `fclose` are both checked, so a failed write or close reports an error and returns 0 rather than 1. The header is "P6\n%d %d\n255\n", followed by R, G, B taken from bits 16, 8 and 0.

Tests should pin down:
- Each magic from file and from memory on small images.
- The `#` right after a digit, in both readers.
- P4 with a width that is not a multiple of 8, with the magic before and after the width, showing the row padding versus the continuous stream.
- P1 as "10" in memory versus on file.
- Truncated raw data being refused before any allocation.
- A huge claimed size with little data.
- Zero dimensions.
- A null path or null data.
- A save round trip, plus a refused save that creates no file.